Two test files each carry their own copy of the same picture generator: a picture in which no two neighbouring pixels share a colour, so that any shift or wrong scaling of what the canvas shows gets caught. The canvas tests have one as a local helper, and another test file builds the same pixels in its own helper. The copies can drift apart, and the next test that needs such a picture would add a third. There should be one shared definition in the common test support that every test calls, and it should produce exactly the same pixels as today.

The canvas test file has a local function, TestPicture(cols, rows), in its anonymous namespace. It fills a wxFastImage row by row, giving each channel a different linear mix of x and y: 7x+3y+40, 5x+11y+90 and 13x+2y+10, cast to unsigned char. Another test file has a Picture(cols, rows) helper, with defaults nCols and nRows, that repeats the same loop and the same constants. The two are identical, and both carry a comment saying why the picture looks the way it does.

The cause is plain duplication. Each test file grew its own copy because the shared test support had nothing like it. That support already offers picture helpers: WriteTestPicture writes noise pictures to disk, MaskImage and CountPixels work on images. So the natural home is a function declared in the shared test header, next to WriteTestPicture, and defined in its source file after MaskImage. I'll call it DistinctPixelsPicture, which says what matters about it better than "TestPicture" does. That also keeps it from being confused with WriteTestPicture, which makes files and not in-memory images.

In the canvas tests I remove the local TestPicture and call DistinctPixelsPicture everywhere it was used. Those callers are Open, the scaling test, the disc-painting test that compares against the zoomed picture, the erase test, the hidden-mask test, the two outline tests, the repaint test with its 60×30 picture, and the wide-view test. In the other file I could delete Picture too, but it has default arguments that its callers rely on. Keeping it as a one-line forwarder to DistinctPixelsPicture is the smaller change, and it keeps that file's call sites untouched. The explanatory comment moves to the declaration in the header, so it exists in one place.

The arithmetic and the channel order must carry over exactly. Several tests memcmp the composed view against the picture, and others compare scaled copies, so any change to the formula would break them. The same pixels are fine, and the tests would also catch a mistake when copying the formula across. The function returns wxFastImage by value, as both old helpers did, so callers that do .CopyToImage() or pass the picture to ShowPicture keep working. Small sizes such as 60×30, and the wide-surface case with rows of 40, go through the same loop with nothing special about them.

No new test is needed: the existing canvas and view tests are the check. They pin the function down by comparing composed views byte for byte against it, and they must pass as before. I need to make sure the canvas test file includes the shared test header, which it probably already does since it uses MakeFrame, ShowPicture and Ui. I should also check that no other test file has a third private copy that ought to switch over too.

Separately, in the main frame the Kerv and object-removal refusal paths each call UpdateUndoMenu and then show an error box. I'm folding those two steps into a RefuseCarvingRun(why) helper. It doesn't touch the tests, and the messages and the return after them stay the same.